When a month is searched and printed, the lines for days the month lacks (February's 30th, April's 31st) stay blank. So does the right grid's sixteenth line, which has no day. Empty amount cells on those lines should read "0" in the window and the print, like every other line, because the report form has a place for each line.

Today PrintSnapshot::zeroFill takes one grid line and, on that line in both grids, puts "0" into empty amount cells. It skips any line whose day text fails isMonthDay, unless some amount cell on that line already holds data. isMonthDay trims the day cell and asks Calendar::monthHasDay. As a result, lines for days the month lacks and the right grid's dayless sixteenth line keep blank amount cells. The search side does the same thing: fillGrids appends an empty row when no row exists for such a date. I want to drop both exceptions rather than adjust the calendar check, since the desired rule is simply "every line gets its zeros."

In zeroFill I remove the skip and delete isMonthDay from the header and source. The day cell is left as it is, so the sixteenth line's day stays blank while its amounts become "0". Rows on lacking days with an amount still show that amount. The tests have to change with it. They should pin that s.right[15] has a blank day cell and "0" in each amount column, that the temp table's Rel_Rcv2A reads 0.0 on that line, and that February's lines without rows read "0".